Every line a background session writes to the log waits for the UI thread to take it before the session can carry on. A busy transfer that logs a lot is paced by the UI, and a worker logging while the UI thread is busy or waiting can stall. Logging from worker threads should return at once. Lines must still reach the log view in the order they were written, including lines written from the UI thread itself. Tearing down the session log must not let late deliveries touch a sink that is already gone.

Today SessionLog::append hands every line to ui_.call with a lambda that captures text and color by reference, so the caller blocks until the sink has appended it. That is a round trip to the UI thread per line. I want worker threads to queue the line and move on, and UiDispatcher already offers post for fire-and-forget work. Posting one lambda per line would work, but it floods the queue, so I am keeping a shared batch. It holds a mutex, a vector of waiting lines, and a flag saying a delivery is already posted. The first line after a delivery posts one deliver call; later lines just join the vector. The line text must be copied into the batch, since the caller's view will not outlive the post.

Ordering is the tricky part. If the UI thread appends directly while worker lines are still waiting, its line would jump ahead of them. So on the UI thread I deliver whatever is waiting first, then append. That needs a way to ask whether we are on the UI thread, so onUiThread becomes a pure virtual on UiDispatcher, and QtUiDispatcher and TaskQueueDispatcher mark theirs as override. Lifetime matters too. Posted deliveries capture the batch through a shared_ptr, so they never dangle. The destructor flushes, then sets closed under the lock so a late delivery drops its lines instead of touching a sink that may be gone.

Tests read their fake sink straight after the code under test logs, and lines may now still be queued. flush returns the result of ui_.call, and the rigs install a read barrier on the sink that calls log.flush(). A test should pin down that lines from mixed threads arrive in order, that appending off the UI thread does not block, and that destroying the log with a delivery pending leaves the sink untouched.